Landscapes are now built both on the window's thread and on a background build worker. Two problems follow. The landscape counter that names each new landscape is a plain integer touched from both threads, so names can clash. And with a paced yield hook, a slow per-row step that follows a fast per-point step can go a long time before the hook runs, so the UI stalls. Both need fixing so concurrent builds stay responsive and correctly named.

Right now LandscapeCount is a plain int. The tGLBaseRandomHDS constructor increments it and then reads it again to format "RandomLandscape%d". Once the window and the worker both make landscapes, that is a data race. Two constructors could even read the same value. So I make it std::atomic<int> in both the header and the definition. I keep the value returned by the pre-increment and format from that, not from a second load. The header needs <atomic>.

RunStep starts every pipeline step, so it is the one place that knows a new step is starting. The paced hook spreads its calls over a batch whose size is measured from the earlier yield rate. A fast step leaves a large batch behind, and a slow step then works through it before the hook fires. A new call to RestartYieldPacing, made just before each step runs, handles this. It adds the yields already used in the batch to the counts. It then sets the batch and the countdown to 1, so the hook runs at the next yield and measures the rate again. It does nothing when no hook is installed or when the pace is not Paced. A test should check that the hook runs on the first yield after a step boundary, that YieldCounts still adds up correctly, and that concurrent constructors get distinct names.